The text-drawing helpers in drawhelpers always place text inside a cell with one fixed inset. Report pages drawn through the page canvas need their own inset. Callers should be able to choose the inset, while on-screen cells keep looking exactly as they do today.

Today every text helper shares one signature: a painter, a cell rect, a colour and a string. The test stores them all behind one function-pointer alias of that shape and checks that each one's ink lands where its name says. The inset between the cell edge and the text is therefore decided inside the helpers. That fits the screen grids. It does not fit the page canvas, whose comment says texts go through these helpers "with the caller's inset". I could put the inset in some shared state on the painter or in a global. I would rather pass it explicitly, because one painter serves both kinds of drawing and an explicit argument cannot leak from one caller to another.

So each helper gains a trailing inset parameter, and every caller has to be updated; that probably still needs a search across the project. In the placement test I widen the alias and pass kScreenInset. The existing ink-position expectations should then hold unchanged, which pins that screen output is not altered. The test also keeps checking that the pen is restored after each call.